When the app is shutting down while an image compression is still in progress, the image decode gets cancelled. The page is then told that "The file is not an image that can be decoded", which is false: the file is a valid image, and the page goes looking for the wrong fault. A cancelled compression should report its own message saying the image was not compressed because the app is ending. The error code and the existing "too large" and "undecodable" messages should stay as they are.

Today `compressImageNow` opens the source and computes its upright size with a file-local `uprightPixelSize`. It then decodes through `ImageCompress::imageFromSource`. On failure it makes one check: is the error in `cg::kImageErrorDomain` with code `TooLarge`? If so it sends the too-large message. Any other failure gets the prebuilt `undecodable` JSON. Both paths return `kErrorNotFound`. A decode cancelled because the app is ending carries `ImageErrorCode::Cancelled`, so it falls into the undecodable branch. That is the cause of the wrong message.

I'll turn the single boolean into a small lambda that tests domain and code together. I'll use it to pick one of three texts: too large, cancelled, or undecodable. The result is wrapped once with `QNLocalizable::devLocalizedStringForKey`. That reads better than nesting another ternary around a mix of fresh JSON and the prebuilt `undecodable` object. The earlier failure paths (no source, zero size) still use `undecodable`, so that object stays. The return code stays `kErrorNotFound`, matching the existing comment that the code stays -4 even when the file is there. Errors from other domains, and image-domain codes other than these two, still map to the undecodable text. The new string probably needs an entry wherever localized strings are kept; that still needs a look.

`ImageCompress` now exposes `uprightPixelSize`, because `imageFromSource`, `workingImageFromSource`, `compressImageNow` and the slider all need the same header-based upright size. Keeping a private copy here would let the two drift apart on the orientation range 5 to 8 that swaps width and height. So I'll delete the local helper and call the shared one. Its body is the same, so `fullSize`, and the decode width derived from it, should not change.

A test should force a decode failure with `Cancelled` and check two things: the result message is the localized app-ending text, and the return value is still `kErrorNotFound`. It should confirm that `TooLarge` still yields the too-large text. It should also check that any other failure, whether another image code or a non-image domain, yields the undecodable text. A rotated source with orientation 6 or 8 should still get swapped dimensions when the size is computed.